On a native Wayland session the record popup cannot stay above other programs. It opens and then slips behind the application the user is pasting into, and it can even end up under the vault window itself, so copying fields one by one stops working. The user gets no word about why. Wanted: on such desktops the popup should at least stay above Tavrino's own window. The user should be told once, in plain words, that it may go behind other programs, and that running through XWayland (the default) keeps it on top, as the manual describes under "Wayland".

Today onPopupClicked only checks that m_record->storedFields() is non-empty and calls popup()->showRecord. popup() creates the RecordPopup with no owner on purpose, so that it survives the vault being hidden or minimised. It relies on "always on top" to stay visible. Under the native wayland platform plugin, no client can keep a window above others, so the flag does nothing. An ownerless popup then has no stacking tie to anything, not even the vault. main now starts Tavrino under xcb by default when both Wayland and DISPLAY are present. So this case only arises when the user opts in to native Wayland or has no XWayland.

I'll detect the case with a static popupStaysOnTop() that compares QGuiApplication::platformName() to "wayland". Only in that case, when the popup is first created, I'll parent it to the vault with setParent(this, m_popup->windowFlags()). Passing the existing flags keeps it a separate top-level window and not a child widget. That gives the compositor a transient-parent relation, so the popup stays over the vault at least. X11 keeps the ownerless behaviour unchanged.

The note must appear only once. I'll keep a flag named "PopupOnTopNoteShown" through m_s.settings: read it, and skip if it is "1"; otherwise write "1" before showing the message through m_s.messages as an Information box. The new declarations go in the header. A test should pin down three things: the note appears on the first popup under wayland and never again; nothing is shown under xcb; and the parenting happens only on wayland. With a parent, the popup may now follow the vault when it is hidden or minimised. That needs a look.